When the disk is full, a settings step can fail twice. The snapshot taken before it fails, and then the write itself is refused. Today the user is still shown the "could not keep a snapshot… the step went on without one" message, which is false, because the step did not go on. Only the full-disk refusal should be reported. The snapshot problem should be reported only when the step actually lands.

Today `keepSnapshot` reports the snapshot failure as soon as `snapshots.keep` fails. It only skips this when `mustKeep` is set or when `m_snapshotFailureTold` is already set, which it sets on the spot. The text promises that the step went on. But on a full disk the write that follows is usually refused for the same reason, so the user gets a claim that contradicts the refusal. It also burns the once-only flag, so a later step that really does go on without a snapshot is never reported. I want to build the message in `keepSnapshot` and hold it in a member. A new `tellSnapshotProblem(bool stepWentOn)` then clears it in every case and reports it only if the write landed. The once-only flag is set only when the message is actually shown. Every write path has to call this: `written` calls it with `landed()`, and with false on the too-large refusal. `restoreFrom` calls it with its `landed()`. Any other path that calls `keepSnapshot` still needs a look, so that a pending message never leaks into a later step.

Moving the report after the write is simpler than guessing in advance whether the disk can take the write. In the snapshots test I add a case that fails the next Link and the next Write with ENOSPC, then clicks clear on list 5. It checks that the task text is unchanged and that no "could not keep a snapshot" box appears, while "the disk is full" is still told. The full-disk store test also checks that a refused write never reports "went on".